Two conversion paths turn a protobuf Timestamp into whole milliseconds. The transaction-query results and the checkpoint summaries each do it, with separate copies of the same arithmetic and error rules. The two copies can drift apart, so the same wire value could convert differently depending on where it appears. The conversion should live in one place, with one documented contract, and both readers should share it.

Right now the results header declares timestamp_ms_try_from_proto, and the results source defines it with its own kOutOfRange text. The checkpoint source has a private timestamp_ms_from_proto in an anonymous namespace. Both do the same thing: negative seconds are invalid "seconds" and negative nanos are invalid "nanos". The nanos carry into whole seconds before the multiply by 1000, the sub-millisecond part is dropped, and a 128-bit result above the u64 maximum is invalid "seconds + nanos". I'm making the checkpoint version the public one and declaring it in checkpoints.h, since timestamps are really checkpoint data. Results then includes checkpoints.h and drops its own copy, along with the limits include and the error constant. The results header no longer needs timestamp.pb.h, so that include moves to checkpoints.h. Its comment will point to the shared function.

One thing to confirm is that kNarrowingFailure and kOutOfRange hold the same message text, "out of range integral type conversion attempted". If they don't, transaction-query errors would change. Tests should pin down the {5 s, 1.5e9 ns} → 6,500 ms carry case, that sub-millisecond nanos are truncated, and each of the three error fields. They should go through both the transaction and the checkpoint paths.